When the Import dialog is open and the user presses its Help button, help should open at the dialog's own help topic, context 3031, and appear over the dialog. Pressing Escape should close help and leave the Import dialog open. The test for this flow should check all of this.

The ImportTest case DimensionFileIntoTheDimensionWindow opens the ImportDialog and then goes straight to typing a file path into control 2139. Nothing checks that the dialog's help button, control 1000, does its job. Several things can go wrong here. Help may open at a generic context. It may appear behind the modal dialog. Or the Escape meant for help may also dismiss the import dialog. I want the test to click 1000 and then poll the program's "help" request until it reports " open=1". The reply should begin with "context=3031 open=1".

Next I send Escape through Xdo, retrying while help still reports open, because a single key press can reach the wrong window while focus settles. Then I poll dialog.Shown() and assert it is true, with dialogstate and help output as the failure message. The program probably needs a "help" request that reports the context and open state, and the dialog probably needs to pass its context to help, but I still need to check that code. Placing this before the file is typed keeps the rest of the test unchanged.